The statistical special functions behind the spreadsheet's distribution formulas have no direct tests. That covers the regularized incomplete gamma pair, the regularized incomplete beta, log-gamma and the inverse normal. Today they are checked only indirectly, through whole formulas, so a loss of precision in a tail or at an internal algorithm switch would go unnoticed. These functions need tests against known closed forms and their own identities, across wide argument ranges including extreme tails. NORMINV-style inversion at exactly one half should give exactly zero, not a tiny residue.

The kernels VYXGammaP, VYXGammaQ, VYXBetaI, VYXLogGamma and VYXNormInv are declared in VYXStatDist.h. The function-table tests don't include that header, so nothing exercises these kernels directly. VYXNormInv works in the smaller tail: for p above one half it uses q = 1 - p and flips the sign. At p exactly 0.5 that still runs the tail approximation and any refinement on q = 0.5, so it will probably return a value close to zero rather than exactly zero. I'll add an early return of 0 for p == 0.5 ahead of the tail logic. A zero-width branch is cheaper than working out whether the approximation happens to land on zero.

For the test I'll use closed forms wherever they exist rather than hard-coded tables. P(1,x) is -expm1(-x) and Q(1,x) is exp(-x). P(1/2,x) is erf(sqrt(x)) and Q(1/2,x) is erfc(sqrt(x)). These get relative tolerances where the values shrink toward zero, and a tiny absolute floor for erfc deep in the tail. The x values run from 1e-300 to 700 so they land on both sides of the series/continued-fraction switch. At x = 700, e^-700 is near the bottom of double range, so the Q check uses 1e-13 relative, not tighter. The complement P + Q = 1 covers a grid from a = 0.1 to 1e6 and x up to 1.2e6. That reaches the large-a region, where the switch point and the log-gamma prefactor matter most.

For the beta function I'll use the cases that reduce to polynomials: (1,1) gives x, (2,1) gives x², and (1,3) gives 1 - (1-x)³. The symmetry I(x;a,b) + I(1-x;b,a) = 1 is checked with b = 2.5 and a across 0.5, 3 and 40. The function takes both x and 1-x as arguments, presumably so callers can pass an accurately computed complement. The x values include 1e-12 and 1 - 1e-12, and the endpoints (0,1) and (1,0) must return exactly 0 and 1.

Log-gamma at one half must match log(sqrt(pi)). NormInv(0.975) must hit the familiar 1.959963984540054 within 1e-15. NormInv(1e-300) gets a high-precision reference value to show the deep lower tail stays accurate. NormInv(0.5) is checked with exact equality, which is what the new branch guarantees. If any of these tolerances fail, the kernels themselves still need a look rather than loosening the bounds.